The test helpers that catch browser addresses are written out twice: once as BrowserCatcher next to the testable main window and once as UrlCatcher in the controls tests. Both copies are identical. Keep one shared version so the two cannot drift apart and other tests can reuse it.

Today the header that holds TestableMainWindow also defines BrowserCatcher, a QObject that registers itself as the QDesktopServices URL handler for http, https and file. It records each URL it receives in opened and unregisters the schemes in its destructor. The controls test defines UrlCatcher, which is the same class under another name. Because of this duplication, any fix to one copy, such as a change to the scheme list, would have to be repeated by hand in the other.

I'll move the class into its own BrowserCatcher.h and keep the name BrowserCatcher, since the main window tests already use it. This header then includes that one and drops the QDesktopServices and QUrl includes, which only the catcher needed. The controls test includes the new header and switches UrlCatcher to BrowserCatcher. The class uses Q_OBJECT, so the new header has to go through moc the way this header did before, and the build setup probably needs a look. The existing tests that open links are enough to check the catcher still works.